The command line can only reach a sensor through a local serial port (COMn or a device path). Many installations sit behind network gear instead: a serial device server passing raw RTU, a Modbus-TCP gateway, or cellular DTUs that dial in to a server and identify themselves with a registration packet and send heartbeats. I want --port to also accept tcp://HOST:PORT, modbus-tcp://HOST[:PORT] and listen://[HOST]:PORT, so these sites can be read without extra bridging software. Combinations that cannot work should fail up front with a clear usage error, and the help should say how long a request can take.

Today main treats common.port purely as a serial name. After all the device-free checks, it installs the stop handler, builds a Session from the common options and opens it. Nothing looks at the port text beyond that. So a network address would reach the serial open and fail there with a confusing message, long after the usage checks.

I want the port understood as an address up front. I'll call net::parsePortAddress at the start of the "every check that needs no device" block. If it fails, that is a usage error carrying the parser's own reason behind "--port". The scheme it returns then drives the rest. Tcp and ModbusTcp still go through the normal Session. Choosing the link by scheme probably belongs in a link factory that the Session uses, so main doesn't need to know about sockets. Listen is different: there is no single link to open, because a server accepts many DTUs, each one its own bus. So when listening I return runListenRead(common, read, listen, where) before the Session is built, after installStopHandler so Ctrl-C still ends the run.

Because a dial-in server only observes whoever connects, listen:// makes sense for read only. Any other subcommand gets a usage error that suggests tcp:// or modbus-tcp://. The read subcommand gains three listen-only options. --heartbeat is repeatable with TakeAll, since the app's default policy is TakeLast. --registration-wait in ms is bounded to 0–60000. --dtus is bounded to 1–100000 and says how many DTUs must finish their rounds before a --count run ends. Giving any of these without listen:// is a usage error. I check the two numeric ones through their option count rather than their value, so that typing the default still counts as given.

Heartbeats are binary in practice, so each text goes through textBytes, which handles \xNN, \\, \r and \n. An empty text or a bad escape is rejected with a message that lists the allowed escapes. The decoded bytes go into listen.heartbeats.

Modbus-TCP adds one trap. Reading the address asks unit 250, and the gateway answers under the unit it was asked, so the sensor's real address never reaches us. I refuse the address command when it is not setting, which is probably the read form (addressCmd without addressSet), and point at scan with the same port. The footer also gains the timing bound: a request ends within (retries + 1) × 2 × (2 × timeout + grace), where the grace is half the timeout clamped to 20–500 ms. The --port help lists the three network forms and notes that Modbus-TCP defaults to port 502 and takes the unit id from --address.

Tests should pin down the following, each without touching a device:
- A malformed port gives EXIT_USAGE.
- listen:// with any command but read gives EXIT_USAGE.
- Each listen-only option used on a serial or TCP port, including an explicit default value, is refused.
- The heartbeat escapes decode correctly, and empty or invalid heartbeats are refused.
- The Modbus-TCP address read is refused, while setting the address over Modbus-TCP is still allowed.
- The range checks on --registration-wait and --dtus are enforced.

I still need to confirm that the scheme ordering in the factory keeps a plain COMn or device path on the serial link.